The shared online policy is created once, from whatever sandbox is current at that moment, and is then kept for the life of the process. When the sandbox changes, for example in a new test sandbox, the policy still reads and writes the old documents directory. It should always be cached in the current sandbox. Sessions now start the policy and analytics, so this matters.

Today ConfigManager::GetInstance holds a function-local static const shared_ptr. It is built the first time from os::Sandbox::current()->documentsDirectory() plus kCacheFileName and never changes after that. That was fine while nothing in a session touched the policy. Now VelmoraOAuth::initWithAppId sets the policy URL and appid and requests the config, and TCDataReport reports through the policy. So every test sandbox after the first would share a stale cache path. Instead, I compute the path on each call. I keep the instance while its path() matches and replace it with a fresh create(path) when the path differs, all under a static mutex. Rebuilding on every call would break identity. TCDataReport::shared then has to notice the swap: it re-binds its config_ and the report switch whenever the instance changes.

The test pins three things. In the fixture's sandbox, GetInstance's path equals cachePath(). Two calls in a row return the same object. After a new os::TestSandbox is made, the path follows that sandbox's documentsDirectory() plus the cache file name.